Parts of the test and kernel sources are not laid out the way the project's formatter would lay them out. Declarations and lambdas are wrapped early, and brace initializer lists are aligned by hand. I want these sources to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass cleanly and future reviews are not cluttered with whitespace-only differences.

In the thermal simulation run tests, three places are wrapped more than the column limit needs. The first two are the const std::vector<float> declarations of heights, erosion_mask and sediment_mask. The third is the `run` lambda that calls run_thermal. All three break the line early, and the lambda body sits on its own line. The probable cause is that the code was written by hand and never put through the formatter, or was formatted under an older setting. With a wider limit, the formatter joins heights and erosion_mask on one line, keeps sediment_mask on a continuation line, and collapses the lambda onto a single line. I will apply exactly that and not hand-tune anything, because the goal is a byte-for-byte match with what the formatter emits.

The formatter's output is not always the tidier-looking option. Elsewhere it rebins brace-initialized release_grids and transfer_grids into columns, writes "W* H", and breaks the pyramid case tables one element per line. I will accept that output rather than special-case it, and I will run the formatter over the other test and kernel files at the same time. Nothing is meant to change in behaviour. The existing tests, such as ResultsAreTheSameOnOneThreadAndOnMany and ResultsDoNotDependOnTheWorkItemOrder, should keep passing, and a second formatter run should produce no further changes.